The PDF export should carry charts and ranges as vector drawings instead of pasted bitmaps, so they stay sharp at any zoom and the files stay small. The export tests can't confirm this today. They find each picture's width by listing the bitmaps embedded in the PDF, so a vector chart is invisible to them. They need to check what each page actually shows. The chart must still be drawn at the capped width times the size factor, with no bitmap anywhere in the file. An item that cannot be copied must still get its page, with nothing drawn on it.

Today the PDF export tests get picture sizes from `pictureWidths`. It runs `pdfimages -list`, skips the two header lines, and keeps only rows whose type field is "image". For each it divides the pixel width by the horizontal resolution and converts to centimetres. That only works while every picture is an embedded raster. Once the office layer can hand out a vector picture and the export embeds it as vector content, the listing comes back empty. `SizeFactorScalesTheCappedWidth` then fails its size check. The cannot-be-copied test's count of one picture stops meaning anything.

Reading the PDF's content streams to work out the vector extent would mean parsing drawing operators and transforms, which is too much to put in a test. Instead I render each page with `pdftoppm` at 254 dpi in gray, so one pixel is 0.01 cm. I then scan a horizontal band from 5.5 to 11.5 cm below the top of the page. In that band I find the leftmost and rightmost pixel darker than gray 230, and the width is the span between them plus one pixel. The band has to stay clear of the caption above and the bottom line below, or text would widen the measurement. A page with no dark pixel there reports 0. This measures what a reader sees, whether the content is raster or vector, and the existing 0.05 cm tolerance against 18 × factor / 100 leaves room for the 0.01 cm pixel and the antialiased edges.

To pin down that the picture really is vector, I keep `pdfimages` around but only to list the bitmaps. The size-factor test expects that list to be empty. If `pdfimages` can't be run, the helper returns a single "unreadable" entry rather than an empty list, so a missing tool fails the check instead of passing it silently. The same goes for rendering: if `pdftoppm` fails, `drawnWidths` returns no widths, and the `ASSERT_EQ` on the count catches it.

The cannot-be-copied test can now say more than a picture count. I expect exactly two rendered pages. The first must draw something wider than zero, and the second, the item that could not be copied, must draw nothing in the band. That is the property the user-facing prompt promises: "their pages have no picture". The page files come back from a temporary directory sorted by name. `pdftoppm` probably pads page numbers to a common width, so the name order should be page order, but that is worth keeping in mind if a test ever renders many pages.

The file needs `QDir`, `QImage` and `QTemporaryDir` for the rendering and scanning. The change depends on the office side producing vector pictures on request and on the PDF writer embedding them as vectors. Both still need a look in the export code itself. These tests only observe the result.